When a document changes on disk and gets reloaded, the note the user had selected is sometimes lost. Say another program adds a note ahead of it, and the old position in the tree order now holds a different note that has the same title. The reload then selects that note instead of the user's. The reload should put the selection back on the same note, going by its title and text, even when notes before it were added or removed.

In reload(), I record the selected note's title, text and place in the tree order before reloading. Afterwards, if the item at that same place has the same title, I select it. Only when that check fails do I fall back to nearestLike(place, title, text). The shortcut is the cause of the bug. Titles repeat a lot, so when a note is inserted ahead, the old place can hold a different note with the same title (for example "Same|zero"). That note is accepted without its text ever being compared.

I'll drop the shortcut and always call nearestLike when the note had a title. When it had none, the result stays -1. nearestLike already prefers the candidate closest to place, so the common case where nothing moved still resolves to the same place, as long as the text also matches there. The comment needs rewording to match. The test should become data-driven and cover two cases. In one, a note before the selection is removed. In the other, a note is added ahead so that a like-titled note now sits at the old place. In both, the selected index must point at text "two" and the count must match the other program's note count.